The live spectrum in the frequency display can miss narrow peaks. A sharp spike that lands on a display value between the points the curve is drawn through does not appear. Any such peak should show in the drawn curve, whichever display value it falls on, so users can see tonal content reliably.

Right now drawSpectrum fills spectrumPoints by reading pluginProcessor.fftDisplayData[i] directly for each i. The curve built from those points, though, passes only through every curveStep-th point. A value sitting between two of them, like a single-bin spike, adds nothing to the shape, so the peak disappears or depends on exactly where it lands. Reducing curveStep would fix the visuals but cost path smoothness and drawing work. Instead I want each point to carry the maximum of its neighbourhood, i - curveStep/2 through i + curveStep/2. That way whatever point the curve uses, a nearby peak is not lost. A max, not an average, keeps the peak height honest.

The window must be clamped at 0 and at values.size() so the ends don't read out of range. std::max_element needs <algorithm>. The test should set a lone 1.0 at several adjacent indices (300, 301, 302) and check that the plot gets brighter near each one compared with an all-zero render.